The annotation dock in the main window holds only an empty placeholder widget, so there is no real annotation editor to type notes in. It should host a working editor whose text marks the project modified, follows the program's printer, and keeps its settings across sessions.

Right now CreateDockShells puts a bare QWidget named "AnnotationPlaceholder" into annotationDock_. The exit-shortcut test therefore builds its own QTextEdit and installs it with SetAnnotationWindow, to check that the Exit shortcut leaves Ctrl+X to a focused editor. Once the real TAnnotation is built behind MORVA_HAVE_ANNOTATION, the main form owns it as a public Annotation member. I connect its Changed signal to MarkProjectModified, hand it the shared printer, and load and save its settings in StartUp and ShutDown. SetAnnotationWindow then has to reset Annotation to the new window cast to TAnnotation when it swaps that widget out, so the member is not left pointing at a widget that deleteLater will free. It also returns early when the same window is set again.

The test should drive the real editor when the feature is built. So it takes form->Annotation->RichEdit1 instead of swapping in a fresh QTextEdit, and keeps the old path otherwise. Setting the "pulse" text moves after the branch so both cases fill the editor the same way. The test still pins down that the Exit shortcut leaves Ctrl+X to the focused editor once ViewAnnotationAction has shown the dock.